The eight neighbour steps are written out by hand twice in one 16-entry table so that a search over eight consecutive indexes never wraps. If the two copies ever drift apart, contour tracing quietly turns wrong. There should be one source for the eight steps that is also usable on its own. The doubled table must stay exactly the same for the code that reads it.

Today kDirections is a constexpr std::array<Step, 16> holding the eight steps (-1,-1), (0,-1), (1,-1), (1,0), (1,1), (0,1), (-1,1), (-1,0) written out twice. Entry k + 8 has to equal entry k, and the claim that index k + 4 is the opposite of k has to hold across the whole table, but nothing enforces either. An edit to one half alone would go unnoticed. I want the eight steps written once, as an 8-entry kNeighbourSteps, with the comment and the picture moved onto it.

I keep kDirections under the same name, type and contents so that callers searching eight consecutive indexes need no change. I could replace the doubled table with modulo indexing at each call site, but that means touching every caller and adding work in hot loops. Instead I build kDirections at compile time with an immediately invoked constexpr lambda that copies kNeighbourSteps[k % 8] for k from 0 to 15. This needs C++17 constexpr lambdas and <cstddef> for std::size_t. A test should pin down that kDirections[k] equals kDirections[k + 8] and that kDirections[k + 4] is the negation of kDirections[k]. Callers that might want the 8-entry table should still get a look.